The help text for --write-timeout no longer describes what the option does. It speaks of a client taking too long to take "one batch" of reply bytes. The intended behaviour is to close a connection whose client takes no reply bytes at all for the configured number of seconds. Users reading the help should get that meaning.

Right now the help string for "write-timeout" in Described() says a connection closes when the client takes longer than the timeout to take one batch of reply bytes. That suggests a deadline per batch, measured until a whole chunk drains. The behaviour we want is a stall rule: the connection closes only when no reply bytes are taken for the whole period. I need to look at the write-path code to see whether it already resets the timer on any progress, or whether that part changes too. If it doesn't, it probably has to, or the new text would be wrong the other way.

I'm rewording the string instead of adding a new option, because the option name and its default of 30 seconds still fit. The --min-download-rate help still refers to --write-timeout in its formula, so I'll read it again to be sure it stays consistent. A test should check that a client reading slowly but steadily stays connected, and that one that stops reading entirely is closed after the timeout.